The headers of a received webhook call are decoded into a map that owns a copy of every name and value. The rest of the call (body, key, value) is already read as views of the payload. Copying each header is wasted allocation on a hot path, and it makes the call inconsistent with itself. I want webhook call headers to stay views of the payload, the same way the body does. Request headers must still own their texts. Header authentication and its tests should work with the view-based headers.

The map is one class holding a sorted vector of string pairs. Its element types are fixed to std::string, so any reader that fills it must copy the key and the value. When the JSON reader fills it, it takes the key (which may sit in a scratch buffer) and copies it into the map, and it reads each value into a reused std::string. WebhookCall keeps its other fields as std::string_view, so its header map is the only part that allocates per entry.

I don't want a second, nearly identical class. Instead I'll make the class a template over the text type and keep TextMap as the std::string alias, so existing request-header code compiles unchanged. A new TextViewMap alias covers std::string_view. Most of the body is already type-agnostic. The iterator aliases, which name a type inside std::vector<value_type>, now need `typename`, and the defaulted operator== has to name the template. Lookups through KeyLess should be checked so they still compare by bytes with either element type.

The reader is where care is needed. For views the key must not point into `scratch`, because that buffer is reused for the next key. So in the view case I read the key with the kept-string path, the same one values use. The owned case keeps the scratch path. Each value becomes a fresh default-constructed Text rather than a cleared reused string. The dispatch tests change from exact type equality to an is_text_map trait, and holds_views must report TextViewMap, so callers know the result borrows from the source. The Value-based read also needs mapped_type in place of std::string. authenticate, WebhookCall and the test's header table move to TextViewMap. A test should decode headers with escaped names and values and check they survive past the next key. It should also check that duplicate keys still keep the last value.